When the preview re-opens a file found by a folder walk, it opens it by plain path. It does not open it the way the replace run does, inside the walked folders. So the preview can show a different file, or fail where the run would not. The preview should open each file exactly as the run will.

Today previewFile takes a bare path string and builds FileToRewrite::named(path) itself before handing it to withOwnFolder. Any context the caller has about how the file was found is lost. The main one is foundUnder, the walk's top folder. withOwnFolder can use it to step down from that folder without following links, but only if it arrives on the FileToRewrite. The preview search knows request_.folder when not in file mode, but it has no way to pass it through a string.

So I am changing previewFile to take a const FileToRewrite& and keeping path as a reference to named.path for the rest of the function. I prefer this to adding a separate folder parameter, because FileToRewrite is what withOwnFolder already consumes, and new fields will flow through for free. Callers that only have a path, such as the printer and the tests, wrap it in FileToRewrite::named. The header needs to include the rewrite header. A test should check that a walked file under a linked subfolder fails in the preview the same way the run fails.